The store layer's part of the per-reader state check covers only the open document's path. The open document's file tables now belong to each reader's store parts too: its document file names, its picture cache, its sound and video lists, and its program links. None of them are checked. Each of these tables should get the same check the document path gets. Otherwise, a table that slips back into a shared global, or is wired to the wrong folder pool, would go unnoticed and mix one reader's files into another's.

Right now StoreLayerStates returns a single KeptState, "open document's path". Its set step calls SetDocumentPathForPaths and its seen step compares GetDocumentPathForPaths. StoreParts now holds four StringPool folder pools, and beside them FileNameTable instances for document files, sounds and videos, an ImageFileTable picture cache, and DocumentFileTables. So each of those is per-reader state and should be listed here in the same way.

The three FileNameTable cases differ only in the accessor and the sample path. I'll write a small helper that takes a name, a function returning FileNameTable&, and a path, and builds the KeptState from them. The helper copies the path into a std::string before calling it, because AddPath and FindPath take a mutable char*. A table counts as seen when FindPath does not return 0xFFFF. The picture cache is an ImageFileTable, not a FileNameTable, so it cannot go through that helper. It gets its own entry with local char arrays.

Program links work differently. I add one with AddProgramRef on GetDocumentFileTables, using an empty argument string. I read it back with GetProgramRef at index 0, into buffers sized by FileNameTable::kPathBuffer and DocumentFileTables::kArgumentBuffer. I treat a nonzero return as seen. Reading index 0 assumes the reader starts with no program links, which is probably true for a fresh store. I still need to check how GetProgramRef signals a missing entry. The file needs the document_file_tables.h and document_tables.h includes for these accessors. The existing document-path entry stays last and unchanged. The test should pin down that every table keeps its entry within the reader that added it, under whatever isolation the harness already applies to KeptState.